The in-memory test filesystem's crash simulation drops every unflushed write to every file. A real disk may reorder writes, so a file header can reach the disk ahead of the pages it points at. Tests need a way to simulate that worst case, so the commit protocol's header ordering gets checked against it.

Right now MemoryOs::Crash sets each node's live contents back to its durable copy, and that copy only changes on a flush when track_flushes is set. So a simulated crash is always polite: nothing written after the last flush survives. The commit code is changing so that the header at offset 0 keeps naming the commit area after the second phase, and the pages at home are flushed only later. That is the ordering a reordering disk could break, so I want Crash to be able to keep the unflushed writes to a file's head as well. I'll do this with an optional flag, so existing callers keep the current behaviour.

I'll cap the head at kHeadBytes = 512, which probably covers the header size. Each Node gets a log of (offset, bytes) for writes that start inside the head, clipped to the head's end. The log is cleared on flush. On a crash it is replayed in order over the durable copy, growing the string if the copy is shorter. The log is only recorded when track_flushes is set. Replaying in write order matters, because a later write to the same offset has to win. The log must also be cleared on every crash, whether or not the flag is set, so stale entries don't carry over. Tests should crash with the flag at every point of a commit and check that the reopened file holds either the old records or the new ones, whole.